During a sign-in, a page shown in the embedded browser can navigate to a URL in a scheme the browser engine does not load itself, such as a native application's custom scheme. Such a navigation can be handed to the desktop, which launches whatever program claims that scheme. A sign-in page should never be able to start the person's programs this way. This applies whether or not the person clicked. The one exception is a redirect URI in a native application's scheme that ends the sign-in, which must still be recognised and handled. No other URL in such a scheme should get through.

Right now `AuthPage` connects `navigationRequested` directly to `onNavigationRequested`. That handler checks each request against `recogniseRedirect`. If the URL matches a redirect in any way, the request is rejected, because the page at the redirect URI would receive a live authorisation code. A URL that matches nothing is left to proceed. That includes URLs in schemes the engine does not handle itself, and those go on to the desktop under the page settings' unknown-URL-scheme policy. Depending on that policy, a navigation the person never clicked might not reach my handler at all, or it might slip past it and go out to an external program.

My fix is to set the unknown-URL-scheme policy to `AllowAllUnknownUrlSchemes`. With that, every navigation to an unknown scheme, clicked or not, reaches `onNavigationRequested`, and the decision is made in one place. Choosing a stricter policy such as disallowing all unknown schemes looks simpler. But it would probably stop a native app's custom-scheme redirect URI from ever reaching the handler, and that would break sign-ins that end in such a scheme. Letting everything through to the handler and filtering there keeps redirect recognition working. After the redirect check, I reject anything that would go to the desktop.

To decide what goes to the desktop, I keep a fixed list of schemes the engine loads itself: http, https, about, data, blob, file, view-source, the chrome variants, devtools, qrc, ws/wss, and the others. Any other scheme counts as external, unless it is registered with the engine through `QWebEngineUrlScheme`. I detect that by `schemeByName` returning a scheme with a non-empty name. Custom schemes the application itself serves then stay inside the engine. Scheme comparison relies on `QUrl::scheme()` already being lower-cased. The redirect branch now needs its own early return, so the desktop check only runs for non-redirects.

Tests should cover four cases. A custom-scheme navigation that matches no redirect is rejected. A registered custom scheme and ordinary http(s) are not rejected. A custom-scheme redirect URI is still routed through the `recogniseRedirect` path. The policy is `AllowAllUnknownUrlSchemes` after construction.